When a table that lives in a named schema is created, its indexes are created without any schema qualification. They end up in the user's default schema. If a same-named table in another schema already has indexes there, index creation fails on a name clash. Indexes should be created in their table's own schema.

Right now PrepareIndexSqls builds each statement as "create [unique] index" + ObjectName(name) + " on " + GetTableName() + the quoted column list. The table name is probably qualified by GetTableName, but the index name is not. On databases where an unqualified index goes into the current user's schema, two tables called the same thing in different schemas both get indexes generated by IndexName. Those names are only deduplicated within one table's `used` list, so they collide across schemas.

I'll add a small helper, IndexSchemaPrefix, which trims FTableInfo->Schema. If the schema is empty it returns nothing, so the existing unqualified output stays as it is. Otherwise it returns the schema quoted through FHelper->QuoteName, followed by a dot. I use QuoteName rather than ObjectName so the schema is quoted the same way the table name probably is. That still needs a look in GetTableName. The header needs the declaration too. Tests should check that an empty or blank schema produces the same SQL as before, and that a named schema prefixes only the index name.